The link engine today drives the main window's widgets directly. It sets the status bar text, enables the reset button and online-only controls, and owns timers that are form controls on the window. That makes the link hard to test without a window. The link should report its status, reset availability, steps and answers as events, and read the user's choices when it needs them. The window should turn those into its controls.

Right now MainWindow holds three form::Timer references, answerTimeout (toTimer), resetDelay (tReset) and firstRequestDelay (tInitrpm). It hands them, along with the status bar, reset button and checkboxes, to LinkEngine through a controls bundle. The engine then sets their intervals and handlers and pokes the widgets itself, for example SetPanelText(1, "Connexion OBD") and resetButton.SetEnabled. The engine is moving to timers of its own and to listener notifications (LinkStatusChanged, LinkResetAvailable, step changes), plus a settings source it calls on demand. So those three timer references in the window have nothing left to do.

On the window side I add three small views: TraceView for Memo5 and meData, LinkStatusView for the status bar, btReset, tsDiag and the online-only controls, and AnswerBinding for cbForceConn, cbUseSpd, cbShift, Edit2 and edGPatm. Each subscribes to the link or supplies settings, and each needs the header it lives in included. The simulation and acceleration timers stay with the window. I am declaring the views after log, engine and answers, because they refer to those members. Whether every site that builds LinkEngine now drops the controls argument still needs checking. Tests should pin down the order of the status and reset-availability events across a connect and a disconnect, and that ShownOnline follows the engine's status.